The end-to-end and server tests check that a tool run succeeded by comparing its exit code with zero. When such a check fails, the report says little more than "1 vs 0": it does not say that the run as a whole was judged, and each call site has to decide for itself what else to print. I want one shared, readable way to say "this run succeeded" that these suites can use on a run result directly. Failures should then explain themselves the same way everywhere, and the tests should state their intent plainly.

Across these suites, a successful run is checked with `EXPECT_EQ(r.exitCode, 0) << r.err` or its ASSERT form. Some sites stream `r.err`, some stream `r.out` too, and a few stream nothing. For example, `RepairIsNotNeededOnAServerHost` checks `r.exitCode` bare. Others stream the transcript instead. The idea of a successful run has no single home, so a failure shows two integers and whatever that call site happened to add.

I want a gmock matcher over `RunResult`, `testsupport::Succeeded()`, kept in a small support header, `tests/support/run_matchers.h`. With it, each check reads `EXPECT_THAT(r, testsupport::Succeeded())`. Taking the whole result, and not only the exit code, means the matcher can describe the run when it does not match. It will probably report the exit code along with the captured output, so the bare call sites get useful output too. I keep the existing `<< r.err`, `<< whole.out << whole.err` and transcript streams as they are. They cost nothing, and the transcript in particular is context that the matcher cannot know about. I also pick a matcher over a helper function that asserts inside itself. An ASSERT inside a helper only returns from the helper, while a matcher works with both EXPECT_THAT and ASSERT_THAT and keeps the failure at the test's own line.

In this file that means `initOrFail`, the sql tests, the psql shell test, check, repair, and the report-role test. I leave alone the checks that expect failure, such as `EXPECT_EQ(setup.exitCode, 1)`. They pin a specific code, and "succeeded" is the wrong question for them. `ShellIsPsqlOnTheDescriptor` also keeps its raw `r.exitCode != 0` test in the skip condition. That is control flow, not an assertion, and it has to run before the success check so that a missing psql skips the test instead of failing it. A few inline one-liners, such as `ASSERT_EQ(host_.run("formsetup").exitCode, 0)`, do not have to move in the same pass. Converting them later is harmless.

The same replacement goes into the other suites that share the pattern: the Windows-files tests, form tables, page rendering, formsetup startup and connection, and upsize. Each one gets the include and keeps its streamed context. Where a run is checked inline, as in `ASSERT_THAT(traced.run("formsetup"), testsupport::Succeeded())` or `ASSERT_THAT(host.sendsummary(...), ...)`, the matcher takes the temporary result directly, so the runs need no named variables. The header has to depend on gmock and on the `RunResult` type from test_support. The build rules for each test target probably need the new header or library added, and I still need to look at how those targets list their support sources.

For edge cases, a run that exits cleanly with code 0 but writes to stderr must still match. `FormsetupStartup` and `runFormsetup` check `r.err == ""` separately, and the matcher must not fold that in, or its meaning changes. A run that was killed or never started must not match. That depends on how `RunResult` encodes those cases, which I should confirm before I write the condition, so that such runs do not slip through.

A test of the matcher itself should pin this down. Zero with empty output matches. Zero with stderr text matches. Any nonzero code does not match, and the explanation names the code and includes the captured stderr, so that the better failure message is guarded and does not stay a side effect.